The command line's checks on numbers are loose and disagree with the rest of the tool. `--feeder`'s velocity factor takes anything above 0, so a value like 1e-300 gets through. `--velocity-factor` is bounded the same way. `--height` takes any finite positive value, while the window caps the height at 100000 m. `--as-built` takes lengths the loop could not have been cut to, such as ones ten times too long or with HEIGHT and SIDE swapped. These values should be refused up front, with messages that give the accepted range, and the help should say which as-built lengths are taken.

Today `SetFeeder` checks the feeder's velocity factor against `nec::kFeederVelocityFactor`, but its message still says "above 0 and at most 1". `--velocity-factor` goes through `LineOption` with a bound of 1 and "is above 0 and at most 1". `--height` uses its own test that the value is above 0 and finite, with no upper limit. The window already sets its height spin box to 0.001..100000. So the two front ends accept different heights, and a velocity factor near zero is let into the model, where it probably makes the line lengths and the results meaningless.

I want one source for each limit, so both front ends refuse the same things. `--height` should check `nec::kHeightM.Holds` and say "above 0, at most 100000". The window will read `nec::kHeightM.most` for its range. `--velocity-factor` should read the number with `NumberOption` and check `nec::kLinesVelocityFactor`. `LineOption` gives the wrong shape of message for this: it is written around a ceiling, not a floor of 0.1. Both velocity-factor messages become "from 0.1 to 1". The feeder's message has to match whatever range `kFeederVelocityFactor` now holds, so I need to confirm that constant's floor is 0.1.

The as-built judgement lives outside this file: the `--as-built` refusals in the tests come from a shared judge that the window also calls. Here I only update the check command's help so the accepted ranges are written down. HEIGHT and SIDE are taken from 0.7 to 1.3 times the design's and GAP from 0.5 to 2 times. HEIGHT over SIDE must be within 10 % of the design's. Anything else is refused with the likely slip named. I have to keep that help text in step with the judge's numbers.

Tests should pin down the exact refusal text for a feeder VF of 1e-300, which must write no record. They should also cover an as-built set about ten times the design, which names a left-out decimal point, and a HEIGHT:SIDE swap. It is also worth covering `--height` just past 100000 and `--velocity-factor` below 0.1, which should be refused, and exactly 0.1, which should be accepted.